The presolver keeps its own per-record-code tally by wrapping the library's postsolve log writer in an extra writer class, only so it can report how many records of each kind went into the log. The library writer should report these counts itself, so the presolver can write straight to it and drop the wrapper.

At present the library's LogWriter keeps only the record bytes and the offset stack. Any per-code tally is done outside it: the presolver's internal LogWriter mirrors every method, calls Count before delegating, and exposes counts() alongside bin() and Stack(). Every record already passes through Start(code), which pushes the offset and writes the code. So I can put an array of counters in the writer and increment the one for the code inside Start. A public count(int code) then reads it back. That is simpler than asking every caller to keep parallel bookkeeping, and it cannot miss a record.

The array holds kCodes = 16 entries, for codes 0 through 15. A static_assert ties that number to NCODES so the two cannot drift apart. count returns 0 for any code below 0 or at 16 and above, instead of indexing out of range. Start indexes the array without a bounds check, so it depends on callers passing valid codes. Once this is in, the presolver's wrapper goes away. Header and Matrix writing become the free functions WriteHeader and WriteMatrix, and Finish fills result.counts by looping over count(code). A test should write a known mix of records and check each count, plus check that count returns 0 for -1 and for 16.